The report window opens straight into a list of verdict lines, so a user must read through them to learn what the test found. It should begin with a single plain-words line. For a counterfeit, that line gives the announced size, the real size and a size that is safe to use. For a sound card, it confirms the capacity is real and gives the speed class. When writing stopped early, it says the measured size is only a lower bound.

Today the report dialog fills IDC_REPORT_VERDICT with just the verdict lines joined by CR LF. The dialog test checks exactly that string. I want a one-line conclusion placed ahead of those lines. I'll put it in a text helper beside FormatReportLines, FormatVerdictSummary(report), so it can be tested apart from the dialog and reused, for example in a saved report. Building it inside the dialog would tie it to the UI. The helper has to cover several cases. A sound card that was written full shows its size and sustained speed class, or says the class can't be measured when too little was written. A sound card stopped early, by the user or because the file name was taken, is only a lower bound. A counterfeit with an estimate shows the announced size when there is one. Cards with no estimate get the scattered-errors wording or fall back to noEstimateText.

The dialog then shows the summary, a CR LF, and then the joined verdict lines. In the dialog test I'll update the expected verdict text to match. I'll also check that the counterfeit fixture's summary contains "标称 0.09G，实际约 0.02G", so the G formatting and the order of announced size before real size are both pinned down.